Saving tags through the multi-tag facade can damage files or fail silently. A file locked by another program while it is read looks like a file without tags, and a later save may write that empty record over the real tags. A file that another program rewrote after it was opened is overwritten anyway. Any file named .mp3 is written, even plain text. Removing pictures from a type we do not write fails without a reason. A save that grows both ID3v2 and an ID3v1/Lyrics3 tail must write both together. Each refusal needs a clear reason, and the file must stay as it was.

Today Open sets lastError_ to "not found" when the file is missing and otherwise copies the exception's what() text. It holds no lock while the readers run and keeps no record of which file it read. So a read that fails because another program holds the file comes back as a plain failure. Nothing stops a later AddPicture plus Save from writing the empty Ttrack it was left with. Save also does not check whether the bytes behind the tag are MPEG audio at all. The facade tests build their "audio" as 3000 patterned bytes that start with 0xFF 0xFB and carry no real frame structure.

The facade is gaining a shared lock during reading, a file identity taken when Open succeeds, and a check for MPEG audio before any write. The test file has to follow that. The first thing that breaks is Audio(): once a save refuses non-audio, the old helper would make every existing write test fail for the wrong reason. I am replacing it with seven MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz, 417 bytes each, with header FF FB 90 00. The pattern inside the frames stays, so a shifted or cut byte still shows. The other test suite needs the same helper under its own name, since its writes hit the same check.

For locking, the test opens the file read-only and takes flock LOCK_EX. It then expects Open to fail with "locked by another program" and the track to have no tag. After the lock is released, the test adds a picture. Both Save and RemoveAllPictures must still fail, and the file bytes must not change. This pins down that a failed Open leaves nothing that can be saved. I could have tested only the error text, but the danger is the empty record reaching disk later, so the test checks that too.

For "changed since open", the test writes the file again with extra audio appended after Open. Save and RemoveAllPictures must then fail with "it changed since it was read", and the file must still hold the other program's bytes. The MPEG check gets a table of cases, each run as both add and remove. These are written: tag plus audio, only a tag, a tag plus an ID3v1 record, and zeros behind the tag. These are refused with "not an MPEG audio file" and left byte-identical: text behind the tag, and a single valid frame header followed by bytes that fit no frame. The edge cases matter because an audio-less file or padding zeros must not be refused, while one lucky sync word must not be enough.

RemoveAllPictures on names ending .wav, .flac, .ogg and .txt, with ID3 content, should fail with "not a file type that is written" and leave the file unchanged. Right now it probably fails with no explanation.

The last test covers a save where the ID3v2 title is 45 characters and an ID3v1 record with a short title and Lyrics3 lyrics sits at the end, so the tail grows. I run it twice. Padding of 6000 with a small picture should be written in place, and padding of 10 with a large picture forces a rewrite. In both cases the ID3v1 title must afterwards be the long title, the lyrics must remain, exactly one picture must be present, and the audio must be found whole in the file. No file with "covrilo" in its name may be left in the folder. The deeper crash and fault coverage belongs in the separate fault-injection suite, not here.